The built-in report layout prints the ReportStatement variable escaped, so any simple HTML a profile puts in its statement (bold text, for example) shows up as literal tags in the page footer. Statements should render as the HTML they contain, since profiles author them that way.

Right now the built-in layout's page footer renders the statement through the double-brace placeholder `{{ReportStatement}}`. That form escapes its value. The fixture sets the statement to "Statement of <CompShortName>", and the test asserts that the footer contains "Statement of &lt;CompShortName&gt;". So the current behaviour is pinned: markup in the statement is shown as text. Profiles write this statement as simple HTML, though, and escaping turns `<b>` into visible tags. The fix I want is the triple-brace form, which I believe the template engine treats as unescaped output. I'm not adding a separate "raw" variable or stripping tags. The "Prepared by" line stays as it is.

The test needs to match. I'll change the fixture's statement to "Statement of <b>Demo</b>" and assert that the footer contains exactly that string, unescaped, with a comment explaining why. This knowingly trusts profile-authored content. Other layouts that use ReportStatement probably still need a look.